When two processes open the settings file at nearly the same moment, one can delete the other's freshly created lock file because it was read before its contents were written. Both then write at once. A lock that is still being written should be waited on, and only one that stays unreadable should be treated as stale.

In WithLock, when the first attempt to take the QLockFile fails, the code calls getLockInfo to learn who holds the lock. If getLockInfo returns false, it calls removeStaleLockFile straight away, on the assumption that a lock with unreadable content belongs to nobody, and then retries with tryLock(kLockWaitMs). The flaw is timing. Another process creates the lock file and only then writes its pid, host and application into it. If I read in that gap, I see empty or partial content, judge the lock stale, and remove a lock that someone really holds.

The holder fills in its details almost at once. So rather than removing the lock on the first failed read, I sleep briefly (100 ms via QThread::msleep, which needs the QThread include) and read again. Only a second failure leads to removeStaleLockFile. I do not want to drop stale-lock removal altogether, because a genuinely corrupt lock would then block us forever. A longer wait or a loop of retries would slow the common case for no real gain. A test should create a lock file with no content, fill it in during the pause, and check that it survives. A lock that stays empty should still be removed and then acquired.